The mission file dialogs turn the chosen file name into a file-system path with their own one-off conversion. Every place that hands a Qt file name to the file system should use one conversion, so a mission chosen in a dialog is found exactly as it would be elsewhere, whatever its name and encoding.

Today `chosenPath` returns nothing if the dialog is not accepted or no file is selected. Otherwise it takes the first selected file, runs it through `QFile::encodeName` and converts the bytes to a `std::string`. The comment is right that a path is not world text and must keep its file-system encoding. But this conversion lives only here, so it can drift from the path handling elsewhere. I want it to come from one place. So I include `app/qt_paths.h` and return `nativePath(...)` on the selected file. That helper probably does the same encodeName step. I still need to check that it does and that its return type fits `std::optional<std::string>`. The comment stays, since it still describes the intent.

The dialogs should be tested against hostile files, not only ordinary ones. The character-device case in the test helper returns `/dev/zero` by its bare name, which does not end in `.qmf` as the dialogs expect. So the fixture now creates a symlink named `device.qmf` that points at `/dev/zero`. A test should pin down that choosing such a file, or one with a non-ASCII name, yields the exact bytes the file system uses. It should also check that a cancelled dialog still gives an empty result.